Opening a zip "archive" whose path is a FIFO with no writer blocks forever, so the caller hangs instead of getting an error. Such a source should be refused promptly as an I/O error (ZA_IOERR), the way a directory already is, and a test should pin that down.

The test SourcesThatCannotBeRead already checks that a directory path opens through OpenSource but is rejected by OpenArchive with ZA_IOERR. A FIFO belongs to the same category: it is not a disk file. The reading-open path probably ends up in OpenFileForReading, which calls open with O_RDONLY. On a FIFO that no one has opened for writing, that call blocks and never returns, so both the program and the test would hang. Opening with O_NONBLOCK returns right away. Clearing the flag once the descriptor is open keeps ordinary reads blocking as they were. After that, the archive layer should reject the non-regular source the same way it rejects a directory. I would still need to check that it tests for a regular file and does not only try a read.

For the test, I make a FIFO inside the TempDir with mkfifo, mode 0644, and call OpenSource on it. It should return a non-null source. Then OpenArchive should return null and set rc to ZA_IOERR. That needs sys/stat.h for mkfifo. The real point of the test is that the call returns at all: if the open still blocks, the test hangs rather than fails, and that hang is the regression it guards against. I put the FIFO case ahead of the existing directory check so the two non-file cases sit together.